The program has no way to take back a mistaken edit to the meeting data or to redo it. Users want a 編集 menu, placed right after ファイル on the menu bar, holding 元に戻す and 再実行. These should answer to Ctrl+Z and Ctrl+Y even before the menu has ever been opened.

Today the menu bar runs ファイル, 一括出場設定, クリア, 作表設定, 組み合せ設定, オプション, 印 刷, ヘルプ. The menu tests pin that order and each menu's entries by control name. Menus are filled lazily on aboutToShow. An entry created that way would have no working shortcut until its menu was opened once, so I fill 編集 at once. Its two entries, Undo and Redo, get Ctrl+Z and Ctrl+Y. They also need captions in the form's control table and commands in commandOf. Undo only works if the form can see every change, so run now takes a source name and goes through the form's perform, and every caller passes one. A line edit with its own undo history should keep Ctrl+Z and Ctrl+Y; the keys go to the meeting only when the field has nothing to undo or redo.

In this test file, menuBarHoldsTheMenusInOrder must expect 編集 second, straight after ファイル. menusHoldTheirEntries must list 編集/Undo and 編集/Redo between ファイル/N39 and 一括出場設定/N9, matching the menu table. The rest of the expected lists stay as they are.